Reading a numeric attribute is slow on imports: almost every value is a plain decimal integer, yet each one goes through the full formatted read. Plain integers should be read faster, and every text must still give exactly the value and success result it gives today.

Today `GetNumericValue` copies the text into a `narrow` char buffer, keeping only the low byte of each unit, and then does a formatted read of that buffer. That read handles `0x` prefixes, leading spaces, a trailing unit like " px", a plus sign and 32-bit wraparound. For the common case, a bare run of digits with an optional minus, that work is wasted. I want a short path that reads such a text directly and falls through to the existing read for anything else. The rest of the behaviour then stays untouched, and I don't need to reproduce each quirk.

The bound matters. Nine digits always fit in an int32 even when negated, so I accept between one and nine digits that end the text and let ten or more go to the old path. That path keeps its wrap for texts like "99999999999". The digit check must test real units u'0' to u'9'. Otherwise a unit such as u'\u0131' would be read as a digit, when the narrowing maps it to '1'. Texts like "--5", "+5", "12x" and "-" have to fall through unchanged. "-0" gives 0. The tests should cover both sides of the nine- and ten-digit edge, leading zeros, non-ASCII units and the sign cases, and check that the results match the old reading.